On a traditional-Chinese system, the preset program dialog's grid headings ("序号", "场景名") still show in simplified characters, while its title and buttons now show in traditional ones. The headings should follow the system's script like the dialog's other texts, and the slot names in the grid should stay exactly as stored.

ApplyTexts picks each text with `g_nLanguage` and hands it over. The title and the dialog items go through `setWindowTitle` and the skinned dialog's `SetDlgItemText`, and the skinned dialog's `changeEvent` and `SetDlgItemText` now convert the program's texts to traditional where the system calls for it. The grid is different. `m_grid.SetItemText` shows its cells as given, because most cells hold the slots' names, which are the user's text and must not be converted. So the two header cells are the only program texts in this dialog that still come out simplified.

I won't make the grid convert everything, since that would change user names such as 后台 to 後臺. I'll localise just the headings through the shared helper, `LocalPick`, which the code-entry dialog uses now too. It probably applies the traditional conversion when the system needs it. A short comment will say why the grid is the exception. This file probably needs `platform/LocalText.h` included, so that needs a check. A test should set a Taiwan locale and check that the headings read traditional while a slot name in the grid stays as stored.